On Windows, the program now writes the banner's double-line frame as code page 437 bytes when its output is not a console. The test transcripts are UTF-8, so every Windows test comparing captured output with a transcript fails at the banner. Windows output should compare equal to the same transcripts as POSIX.

`Site::portable` already turns captured output into transcript form. It puts `<ROOT>/` in place of the printed root and, on Windows, does further path rewriting after that. It does not touch the banner. Before, the banner was drawn with UTF-8 box characters on every system. Now, on Windows, `frame` hands its text to `console_frame`. Per `windows_text`, when output is piped, the frame arrives as six single bytes: C9, CD, BB, BA, C8 and BC. Editing the transcripts per system would mean duplicating them. Instead, on Windows only, I map each of those bytes back to its UTF-8 box character (╔ ═ ╗ ║ ╚ ╝) before the root substitution. Every other byte stays as it is.

This is byte-wise, so it assumes nothing else in the output holds those byte values. 0xBA, 0xBB and 0xBC are also valid UTF-8 continuation bytes, so a non-ASCII name or root could get mangled. The transcripts' names are ASCII, and I note that in a comment. The lookup uses `std::strchr` on the table, which also matches the terminating NUL, so a '\0' in the output needs an explicit exclusion. An existing banner test on Windows should then match its UTF-8 transcript unchanged.